Cleaning up expired scratch orgs can claim success when it did not succeed. The Salesforce CLI's `org list --clean` can fail to remove a connection, warn about it and still exit 0. The app ignores that output and reports "Removed the connections of N expired scratch orgs." anyway. Users should be told which connections the CLI could not remove, using the CLI's own wording, so they know to remove those by hand. I also want the real CLI's behaviour with scratch orgs pinned by a test: how it lists them through their Dev Hub, and how it fails to clean them.

Today `SFCLI::cleanScratchOrgs` runs `org list --clean --no-prompt --skip-connection-status --json`, throws the output away and returns nothing. `OrgStore::cleanUpScratchOrgs` then always reports the fixed success message. The run only counts as failed when the process does, and the CLI exits 0 even when it leaves a connection in place. With the CLI version we pin, cleaning an expired scratch org fails internally ("aggregator.getPropertyValue is not a function" in its log). It says so only in the `warnings` array of its JSON output.

I will have `cleanScratchOrgs` return a list of the warnings that point the user to `org delete scratch`, trimmed. The store fills a shared list from inside the job and reads it when it builds the status. If the list is empty, the old message stays. Otherwise the status says how many of the expired orgs the CLI could not remove and adds the warnings, one per line. I match on the `org delete scratch` hint, not on the wording "Unable to clean", because the hint is the part that tells the user what to do and is probably the more stable part. Unrelated warnings are skipped. Checking the auth files on disk afterwards would also work, but it would tie the store to the CLI's storage layout. The CLI's own statement is the better source.

Some edge cases need care. The output passes through `textOnly` before parsing. If the JSON is unreadable, the result is an empty list and the success message, which matches current behaviour. A fake answer with other warnings, such as "Other.", must not count as a failure. The GUI test's fake also has to be reset to an empty clean answer afterwards, so the success path is still covered.

For the test against the real CLI, the local fake server has to act as a Dev Hub. When a request asks about `ScratchOrgInfo` and names `00Dactive`, it answers with two records. One is Active and one is Expired, both with expiry 2026-12-20, Developer edition, and created by dev@widgets.example. All other queries get the usual front-door answer, and refusals still override it. I write the JSON with single quotes and swap them for double quotes so it stays readable. The test writes two auth files into `.sfdx` that point at the fake host and name the Dev Hub.

The test calls `quickOrgs` and asks for the hidden count. It records each org that has an expiry, with its date and edition, then the hidden count, then the result of `cleanScratchOrgs`. It expects exactly "active@scratch.example 2026-12-20 Developer", a hidden count of 1, and a first failure beginning "Unable to clean org with username expired@scratch.example.". It also checks that the active org's auth file still exists, so the clean leaves the live scratch org's connection in place. If a later CLI version fixes the clean, this test should fail, and we will notice.